When a "Send All Messages" run fails, the message box shows only "Error on Send All Messages:" and a description. It gives no error number, so users and support cannot tell a mail-client failure from a database or file problem. The message should end with " ERROR: " and the number of the failure. When the mail client itself failed, the mail session should also be opened afresh so the next run is not stuck on a dead session. Nothing should be sent, and the Outbox row should stay in place.

Right now the transport's Failed override builds its message box from "Error on Send All Messages: " plus Error_Description(Error), and that is all it does. The description alone does not say which kind of failure stopped the run. A failure in the mail client also leaves the MAPI session as it was, so the next run probably hits the same broken session. I want every failure to end in exactly one " ERROR: " followed by a number chosen from the exception type. A MAPI_Error maps to 32002, a Database_Error to -2147467259, a File_Error to 75, std::bad_alloc to 7, and anything else to 5. I'll do the mapping with dynamic_cast in a small helper. I considered putting numbers on the exception classes themselves, but that would touch other files, and std::bad_alloc could not carry one anyway.

Only the mail-client number should reset the session. On 32002 I call MAPISession1().SignOff() and then Mapi_Sign_On(). A failure to sign on again must not throw a second message box out of Failed, so I catch MAPI_Error there and leave it to the next run to sign on. std::bad_alloc needs <new>.

The test is data-driven with two rows. In one, MAILDIR points at a missing folder inside a temporary directory, which should surface as the "no mail store" error ending " ERROR: 32002". In the other, I drop Outbox_Attachments so the run fails with the database number. Each row checks for exactly one dialog, the expected prefix and suffix, a single " ERROR: " marker, no message reaching the SMTP server, and the Outbox row still present. I restore MAILDIR afterwards so later tests are not affected.